Reading the texts of a dataset through the check server fails on large files. The fork that reads them gets the same fixed CPU limit as a plain walk of a file, and a wall-clock limit meant for that walk, so a sound but big text dataset is killed partway through and the load fails as if the file were damaged. The limits for a read of texts should grow with the size of the file. A large, healthy dataset should then load completely, while a damaged file whose read loops inside the library still ends within seconds.

Today `prepare` takes only the address space. It always sets `RLIMIT_CPU` to `cpu_seconds`, which is 20, for both `walk` and `read_texts`. `answer_texts` runs the read under `in_fork(morvit::rd::hdf5_check_seconds, ...)`, which is the wall-clock limit of a check. The address space for a read of texts already scales with the file size through `texts_per_file_byte`. Time does not scale at all, so a read that moves many megabytes of text hits a ceiling that has nothing to do with whether the file is sound.

My plan is for `prepare` to take the CPU limit as a second argument. `walk` keeps passing `cpu_seconds`, so a walk behaves as before. `read_texts` passes `hdf5::texts_cpu_seconds(file_size)`. The wall limit in `answer_texts` becomes `hdf5::texts_wall_seconds` of the same size. Both functions live in hdf5_texts so that the client side can use the same numbers. That matters because `ask_texts` has to wait for the status and the payload as long as the fork is allowed to run. If it kept waiting only `check_time_limit`, it would give up on a server that is still working legitimately. I considered raising `cpu_seconds` for everything instead. But that would let a looping read of a tiny damaged file burn far more time, which defeats the purpose. A base plus a rate per byte keeps small files quick to fail. The stat logic moves into a `size_of` helper because both the forked reader and the parent need the size.

For edge cases: when `stat` fails, `size_of` returns 0. The limits then fall back to the base alone, which is still enough to start the library. A huge reported size must not overflow, so the CPU seconds are capped at a day before the cast to unsigned, and the wall factor and margin stay within range. The parent and the fork each stat the file separately. If the file changes between the two, the limits could differ slightly, which is probably harmless. The size also goes into the address-space sum as `rlim_t`, so the cast there is explicit.

Tests should pin down the helpers directly: the value at size 0, growth of one second per rate step, the cap on a huge size, and wall time equal to the CPU time multiplied by the factor plus the margin. An end-to-end test should read a text dataset large enough to have exceeded the old 20-second limit and check that it completes. A test with a damaged file that loops should check that it is still refused promptly, and that the client's wait matches the fork's wall limit.